When a damaged Access table definition gives a column a number beyond the table's own columns, the reader currently hands back null for that column. The null is invented, since no row's null mask covers that column. Such a definition should be refused, so a copy never takes a made-up null for real data.

Today the row "column number beyond the table's" in readsDamagedRowsExactlyOrRefuses_data expects "<null>". It damages the definition page by writing 200 into a column entry, at offset 63 + 25 * 3 + 5 past the definition page's start. That value lies past every row's null mask, so the mask cannot say whether the row holds a value for it. Reporting null guesses at data that is not there. This contradicts the rule the test's name sets out: read exactly, or refuse. The expectation should become refused, and the test should keep passing the same columns and damage so that only the verdict changes.

The reader has to catch this where it checks column entries against the definition's declared column count, before any row is decoded. Refusing is the better fix than clamping the number or quietly treating the column as absent, because either of those would still make up a value. I still need to look at whether the same check covers fixed and variable columns alike. The comment I add should state why the refusal is required, so nobody later "fixes" the test back to expecting null.